The client's handling of answers that are not valid UTF-8 is being reworked so that a long answer is no longer scanned an extra time before it is parsed. That rework needs a regression test. Bytes that are not UTF-8 must still come out as U+FFFD, the way Python's decode(errors="replace") reads them. This must hold both in a successful answer's text and in the text of a refusal's error message.

PostJSON currently checks every response body with IsValidUtf8 and runs SanitizeUtf8 on it when the check fails. That means a 30 MiB answer is read one more time before the parse even begins. I am moving the sanitising pass so it happens only for non-200 statuses, just before ErrorDetail, because a refusal's text goes into messages, the log and the dump. For a 200 answer I am relying on ParseJsonLenient to mend bad bytes itself. The risk is that one of the two paths stops replacing bad bytes without anyone noticing, so I want a test that covers both paths.

The test uses Latin-1 "Grüß Gott", whose bytes \xFC and \xDF are each invalid on their own. Each should become EF BF BD. In the first case the rig queues a 200 end_turn answer, and SendUserMessage should return exactly the replaced string. In the second case the rig queues a 400 invalid_request_error carrying the same bytes. EClaudeAPI's what() should then contain "(invalid_request_error: " followed by the replaced text. I use a fresh rig for each case so the queued responses cannot interfere with each other.